In the test EachActionReadsTheLibraryOnce, the "ClipBoard with the fields filled" case has its start count, expected reads and expected lines packed onto the lines of its neighbours. The other multi-line entries put each field on its own line. The entry should follow that same one-field-per-line layout so the table reads uniformly and passes the formatter cleanly.

The case table in EachActionReadsTheLibraryOnce mostly holds one-line entries. The "ClipBoard with the fields filled" entry spans several lines because its lambda has a body. Right now the leading 0 sits on the name's line, and the trailing 0 shares a line with the expected lines {"a>>b", ">>c"}. Once an aggregate initializer breaks across lines, the formatter wants one element per line, so this entry differs from what the formatter produces and is hard to scan next to the others.

My plan is to give the name, the start count, the lambda, the read count and the expected lines each their own line, and to keep the trailing comment about the copy emptying the fields. This is layout only. The values, the lambda body with its setText, CountReadsOf and Button5Click calls, and the loop stay exactly as they are, so the test's behaviour does not change and no new test is needed. I also leave the single-line entries alone, because the formatter accepts them as written.